Pressing Alt+E in the main window does not open the Edit menu. The Edit, Exit and Start tool bar buttons carry mnemonic letters that clash with the Edit menu and with the always-enabled Start button beside the output row, and Qt then runs neither. Keyboard users should be able to open Edit, File, Tools and Help with their Alt letters, and the buttons should keep their underlined captions.

The tool bar buttons are built by ToolbarButton with ampersand captions such as "&Settings", and Qt turns each ampersand into a mnemonic shortcut. BtnEdit takes Alt+E, which the Edit menu also wants. The Start button beside the output row is always enabled and owns Alt+S, which probably clashes with btnStart's letter as well. btnExit likely overlaps another menu or control too. When two enabled mnemonics share a key, Qt treats the shortcut as ambiguous and fires nothing. I could rename the captions, but the underline is familiar and the labels are fixed. So in CreateToolbar I clear the shortcut on BtnEdit, btnExit and btnStart with setShortcut(QKeySequence()). The captions keep their underline, and the menu bar and the output-row button get their keys back.

The test should show the window, wait until it is active, then press Alt with E, F, T and H in turn. For each key it checks that mnuEdit, mnuFile, mnuTools and mnuHelp become visible, then closes the menu with Escape on the menu and on the menu bar, and waits for it to hide before the next key. I need QMenuBar for that. A SCOPED_TRACE on the menu title makes any failure name the menu.